Several paint test fixtures each repeat the same setup boilerplate. It builds an image list, assigns it as both normal and state images, wires an image-index callback, and turns on check support. The duplication makes the fixtures noisy and easy to drift apart. Each fixture should only state which node shows which image.

Right now this fixture's SetUp calls MakeImages, keeps the result in its own Images member, and passes it to SetImages and SetStateImages. It installs an OnGetImageIndex lambda that sets Index to 0 for node 11. Then it adds toCheckSupport to the misc options. The plain tree fixture does nearly the same thing with a slightly different index rule, and the shared paint helpers header is already being trimmed: TImageListPtr now uses TObjectDeleter, and pixel checks get a shared TPixelCase/ExpectPixels. So I'll use a shared ShowChecksAndImages on the paint base fixture. It takes a callback from node and image kind to an index, with -1 meaning no image.

Here that callback is a one-liner returning 0 for node 11, else -1. The image list's ownership moves into the base. The fixture's own Images member can go, and I need to check the base keeps the list alive for the whole test, since the tree only holds the pointer. Returning -1 must leave the index untouched the way the old lambda did. The existing pixel tests should pass unchanged, and they pin this down.